When a run is interrupted hard, for instance by a second Ctrl+C that cannot wait for the run's normal cleanup, the program exits and leaves behind the partial files it was writing and the drone processes it started. Such an interrupt should still remove those files and end those drones, on Windows as well as POSIX.

The platform header now declares an emergency-cleanup facility. It keeps the run's files and drone ids in fixed storage, and RunEmergencyCleanup walks that storage from a signal handler. Walking the list is shared code, but each platform needs two primitives that do only what a handler may do: end a process by id and delete a file by path. On POSIX that is kill with SIGKILL and unlink, both async-signal-safe. Here, in the Win32 file, I add detail::KillProcessNow and detail::DeleteFileNow. Kill opens the process with PROCESS_TERMINATE, calls TerminateProcess, then closes the handle. Delete converts UTF-8 to UTF-16 into a stack buffer and calls DeleteFileW.

I use a fixed wchar_t buffer rather than Widen because Widen probably allocates, and these functions are noexcept and run inside an emergency path. A path too long for 4096 wide characters makes the conversion fail, and the file is skipped. The header accepts that, since the next run's sweep removes leftovers. Ids of zero or less are ignored, so an empty or unset slot never targets a real process. A test should register a temporary file and a child process, run the cleanup, and check that both are gone. It should also check that a non-positive id does nothing.